The records statistics do not all follow the rule for which rows count as wins. A file changed by hand can hold rows with impossible moves, times, help or finish dates, yet such rows can still reach the best, the recent averages and the daily streak. The averages also trust a stored score column that may not match the row's own moves or time. Separately, asking whether a win is a new best can say no merely because that same win is already written or waiting. Every statistic should pass over unsound rows, and a win should never be compared against itself.

Today Best selects unassisted rows of the level and style ordered by score and id. It decodes each one and relies on records_rows::ListedOfKind to drop rows that are not sound. Summarize's recent query is looser. It reads the score, level, style and assisted columns, checks only kind and assisted, and pushes the stored score. DailyDaysBack checks only that daily is set, not later than today, and that assisted is not positive. So a hand-edited row with negative moves, an impossible finish date, or numbers kept as text can feed the averages or the streak. A row whose score column disagrees with its moves or time skews the averages outright. Because the recent query has LIMIT 12, bad rows can also push sound ones out of the window.

The other files now define one rule for soundness: SoundFigures gains the assisted figure, and IsSound requires every figure to be present as a whole number. I want the SQL side to say the same thing. I'll add the shared condition TESSELO_SOUND_WIN to all three queries. For Best this is mostly a matter of agreeing with the C++ check, since ListedOfKind still decides. For the recent and daily queries, filtering in SQL is the only place the rule applies. Putting it in the WHERE clause also keeps unsound rows from taking any of the twelve recent slots or breaking the ordering of days. I still need to check that the macro matches SoundFigures exactly, including the bounds on moves and finished and the check that the values are integers rather than text.

For the averages, I'll stop reading the score column. I'll select moves and milliseconds and compute the score with GameResult::ScoreOf(style, moves, milliseconds), so a row stands for what it actually records. The kind and assisted checks move to columns 2, 3 and 4. I considered decoding full rows through records_rows::Decode and Listed, as Best does. The kind, level and assisted checks already run in code, though, and a narrow query plus the SQL filter is enough here.

The self-comparison problem comes from Records::IsNewBest. It reads Best, then lets the waiting results compete. If the result being judged is already in the file, or still waiting, Best or the unwritten loop can hand back that very win, and result.Beats(itself) is false. I'll give Best an optional excluding pointer that skips a row matching it under PendingWins::SameWin. I'll also skip same-win entries in the unwritten loop of records_stats::IsNewBest. Records::IsNewBest passes &result. Summarize keeps calling Best without an exclusion.

Edge cases need care. If two distinct wins happen to share the same figures, SameWin may treat them as the same and exclude both. That mostly affects ties, where Beats is probably false anyway, but the exact semantics of SameWin still need a look. An assisted win still returns false early. The streak query's other conditions stay as they are. Only the soundness filter joins them.

Tests should cover several cases. A file with a row whose score column is lower than its moves or time would give must not shift the averages. A row with negative or textual moves must be left out of the best, the averages and the daily streak. A sound row among twelve recent rows must still be counted when an unsound row is newer. A win that is already written, or still pending, must be reported as a new best when it beats every other row.